The ternary zone file reader and the ternary editing panel have all their messages, labels and dialog filters written directly in French. A user who loads another language catalogue still sees French there. These texts should come from the message catalogue in force. When no catalogue is loaded, they should fall back to the current French wording.

Today lire_ternaire writes its error messages in place. It joins "Le fichier <...>, ligne N : " with French fragments such as the missing-keyword message or "n'est pas un nombre". The panel also has a fixed file filter and fixed corner names. None of this follows a loaded catalogue. I'll send every text through texte_message_ou with a message number and the French string as fallback, so behaviour with no catalogue stays identical. The variable parts, such as the file name, line number and keyword, go in as %1/%2 arguments instead of being concatenated. That way a translation can reorder them. The "too many lines" message has to be reachable from outside the reader, probably so the panel can show the same text when it refuses an 11th line. So I'll declare message_trop_de_droites(n) in the header.

The header comment for lire_ternaire should say that the messages are catalogue texts. A test should check that, with no catalogue, each error message matches the old French text exactly, including prefixes and spacing. That matters most for the file-level prefix versus the line prefix, where the line is 0 versus positive. It should also check that message_trop_de_droites(12) gives the documented sentence.